When nobody reads a simulated bench's pseudo-terminal, the simulator flushes the terminal's pending input. A host that is merely slow can then get a reply cut off partway, or lose replies it was about to read, and the next packet it sees starts mid-stream. Instead, the host should only ever lose whole packets, the newest ones, once a bounded backlog is full, and what it receives must stay in order.

Separately, a second simulator run must be able to tell whether a pseudo-terminal is still served by a running simulator, so it does not take over that simulator's COM links.

Today `SimPty::Write` appends the bytes to a flat `QByteArray` queue and then calls `writeQueued`. Before queuing, it asks the slave for its unread count with `FIONREAD`, and if that exceeds `MaxBacklog` it calls `dropBacklog`, which does `tcflush(m_slave, TCIFLUSH)` and bumps `m_flushes`. `writeQueued` loops on `::write` to the master. On the first `EAGAIN` it flushes again and retries, and otherwise it leaves the rest queued for the write notifier. The flush throws away whatever sits in the terminal without regard to packet boundaries. If the host has already read half a reply, the other half vanishes. A slow host that is not truly absent also loses replies it would have read a moment later.

I want the loss to happen at packet granularity and at the tail, never inside data already handed to the terminal. So the outgoing side becomes a queue of whole packets with a byte budget. `Push` refuses a new packet and counts it in dropped packets and bytes when the queue is non-empty and the packet would take it past the limit. An empty queue always accepts, so even an oversized packet gets through rather than being starved forever. `Drain` feeds the front packet to a sink and remembers how much of it went out in `m_sentOfFront`, so a partial write resumes exactly where it stopped. I clamp the sink's return to the remaining size so a misbehaving sink cannot push the offset past the end. Putting this in a small class with a function sink keeps it testable without a terminal.

`SimPty::Write` then becomes flush, push, flush. The first flush matters: room the host freed since the last write must go to packets already waiting before the new one is considered. Otherwise a new packet could be refused while older ones could have gone out. `Flush` retries `::write` on `EINTR`. It treats `EAGAIN`, and any other error, as "nothing more for now", then enables the write notifier only while packets remain. The notifier now calls `Flush` directly. `Close` clears the queue. Nothing is ever flushed out of the terminal itself, so `dropBacklog`, `writeQueued`, the `FIONREAD` check and the `ioctl` include go away.

For the second need, `Open` takes a non-blocking exclusive `flock` on the slave descriptor and holds it for as long as the simulator keeps the device. I ignore the result, since the lock only serves as a marker. `IsServedDevice` opens the path read-write, non-blocking, without a controlling terminal and close-on-exec, then tries a shared lock. The device counts as served only if that lock fails with `EWOULDBLOCK`. If the open itself fails with `EBUSY`, some program holds the terminal exclusively, and I report that as served too. The simulator side can then refuse to replace a link whose target is still served. It probably also needs to check that the terminal is not younger than the link, since pseudo-terminal numbers get reused.

The header needs updating: the new queue class with its `m_max`, drop counters and an `IsEmpty` accessor, `m_queue`'s type, `Flush` made public, and the static `IsServedDevice`. `MaxBacklog`, `m_flushes` and whatever getter exposed it have to go, and any caller that reported flushes probably needs a look and should switch to the dropped-packet counts. The header will also need `<functional>` and a deque-like container.

Tests should pin down the queue. The first packet is always accepted even above the budget. A push that would exceed the budget is refused and counted, and the earlier packets are untouched. A sink that takes a few bytes at a time, or returns zero, yields the exact original byte stream in order with nothing torn or duplicated. `Clear` resets the byte count. For the terminal, `IsServedDevice` should be true on an open `SimPty`'s device and false once it is closed.